When the Paradox tables are opened at startup, some broken folders are not refused. If a table's .MB blob file is missing, the open succeeds and the failure only comes later, partway through copying data. If a companion file such as the .MB or an index is a FIFO, the program hangs forever waiting for a writer. A folder in place of the .MB also slips through. Each of these should fail the open at once, through the usual critical "Erro " dialog and termination request, with a message naming the table, field or file at fault.

Today `readWholeFile` goes straight to a `QFile` open. That works for regular files. On a FIFO, though, the open blocks until something writes, so the program never comes back. On a device it can read without end. `findCompanion` locates the .MB, .PX and .Xnn files without regard to case, but nothing checks what kind of entry it found. On the source side, `SourceTablePrivate::open` checks that every mapped field exists and that its type is served. It never asks whether a blob column has a blob file behind it. A missing Para_sis.MB therefore passes the open, and the blob values fail only when they are read.

I will fix this in two layers. First, `readWholeFile` refuses any path that exists but is not a regular file, with "not a regular file". That covers the table itself and any companion read through it. Guarding reads alone is not enough, though. A FIFO in an index such as Cobranca.X02 could be touched later, or by some path that does not go through this function. So right after reading the .DB, `Table::open` will scan the table's folder. Every entry whose complete base name matches the table's (ignoring case) and that has a non-empty extension must be a regular file. The scan has to ask `QDir` for System and Hidden entries too, because FIFOs and devices only show up under the System filter. This turns "freezes later" into "refused now", and it costs only one directory listing. I will also extend the header comment of `Table::open` to state this rule.

Second, the missing-.MB case belongs in `SourceTablePrivate::open`. At that point the Portuguese, field-level wording fits the other messages there, for example "TbParametros: o arquivo de blobs 'Para_sis.MB' do campo 'K_LOGOTIPO' não existe". The check is `t.field(column).isBlob() && !t.hasBlobFile()`. Because it sits inside the loop over mapped fields, it fires only for blob columns the source actually uses. The file name in the message is built from `completeBaseName` plus a literal ".MB". It will read that way even if the file on disk would have had different case.

There are a few edge cases. A folder named Para_sis.MB should be refused as "not a regular file" by the companion scan. That holds whatever `findCompanion` would make of it, which I should still look at. Entries with no suffix are ignored, so a subfolder carrying just the base name is not refused. `mkfifo` exists only on Unix. Elsewhere the FIFO cases cannot be set up and should skip rather than pass or fail silently.

In the open-failure test, the `Fault` enum gains four cases: blob file missing, blob file is a FIFO, index file is a FIFO, and blob file is a folder. Each one prepares the tables with `writeTables`, then removes the .MB, replaces a file with a FIFO, or swaps the .MB for a directory. The setup asserts the removals and the `mkdir` it does itself, and uses `GTEST_SKIP` when `makeFifo` fails. The helper's FIFO code sits under `Q_OS_UNIX`, as does the include of `sys/stat.h`.

The test should also pin down what is reported, not just the dialog. I will install a sink with `causes::setSink` around `AbrirTabelasParadox()` and assert that exactly one cause is recorded and that it contains the case's expected text. Then I will reset the sink to empty so later tests are unaffected. The existing dialog assertions stay as they are: one dialog, caption "Erro ", critical icon. They now also run for the new cases.